The process snapshot ring shares the sample tables' lock. Ranking a stall's suspects holds that lock for as long as the stall's window is wide, so the samplers can be held up behind it. The ring needs its own lock, which only the snapshot reader ever waits on. This keeps sampling steady.

Today storeProcessReading swaps a reading into the ring under lockSamples, and freeProcessSnapshots clears the slots under it. findStallSuspects holds the same lock while snapshotWindow collects the window and rankSuspects works through it. The ranking scales with the window's width, so every sampler that needs sampleLock waits behind it. The fix is a separate lock for the ring, lockSnapshots and unlockSnapshots. On Windows it is an SRWLOCK that needs no creation step, and the native tests use a std::mutex. The three sites move to it.

In this header the comments on storeProcessReading and snapshotWindow say "the lock" without naming which one. I'll have them name lockSnapshots so callers take the right one. A test should check that ranking suspects no longer takes sampleLock. A counter on lockSamples in the fake platform would let a test assert it does not change across findStallSuspects.